Deleting a bank transfer from the bank book removes only the row the user picked. The other half of the same transfer stays behind, so one account keeps the money it received, or loses the money it sent, and the business's total bank balance changes even though nothing left the business. Deleting either half of a transfer should delete both halves together. They should go into one trash entry and each get its deletion history. An unrelated deposit that looks similar, and another business's identical transfer, must stay as they are.

Right now deleteBankTransaction reads only account_id, type and amount for the chosen id and the acting business. It checks checkLedgerRowMayGo and hands the single id to safety::moveToTrash. It writes one "deleted" history entry and removes rows by BankColumn::Id. A transfer between two of the business's accounts is stored as two bank_transactions rows, a "transfer" on the source account and a "deposit" on the destination. Deleting one of them orphans the other, and the sum across accounts drifts by the transfer amount.

I want deletion to find the partner row first. A separate helper, transferPartner, should work from the full row, so the select becomes SELECT *. It should return an optional row and keep its errors. With both rows in hand, a single moveToTrash call no longer fits. I'll build the trash entry draft myself with the chosen row as the record and both rows' JSON copies under bank_transactions, and write it through writeTrashEntry. Restoring from trash then brings the pair back together, and the user sees one entry instead of two. Writing two trash entries is the obvious alternative, but a user could restore only one half and recreate the imbalance. Each row still gets its own transaction_history "deleted" entry with its own type and amount, and both ids are removed.

Matching is the risky part. A reference number alone is not enough: a plain deposit on the destination account with the same reference but on another day must not be taken as the partner. Another business may also hold a transfer with the same reference and amount. The partner lookup therefore has to stay inside the acting organisation and match on more than the reference, probably date, amount and accounts. The matching rules inside transferPartner still need a careful look. If no partner is found, the deletion behaves as before for a single row.

The test creates a transfer of 100 from A (300) to B (200) with reference TRF-SHOP. It also creates the same transfer in a second business, plus a look-alike deposit of 100 into B dated 2024-06-02. It then deletes either the transfer row or the deposit row dated 2024-06-01, a data-driven choice of sourceHalf. Afterwards A and B should read 300 and 300, and only the look-alike should be left for this business. Trash should hold exactly one entry, whose record_id is the deleted half and whose snapshot holds two bank_transactions ids. There should be two deleted history rows. The other business's accounts should still read 200 and 300, with both of its rows present.